When a token command runs, the result does not tell the caller which program was started, so callers cannot name it in their own messages. Separately, the secret-text module pulls in Qt only to wipe a byte buffer. The outcome should report the program, and secret-text should no longer depend on Qt. The token command's captured output must still be wiped every time.

Today `runTokenCommand` splits the command line and binds `program` as a local reference to `words->front()`. That name appears in the failure strings but never reaches `TokenCommandOutcome`, which carries only `failure` and `succeeded`. I will store the first word in a new `outcome.program` member, which also needs declaring in the outcome's header. I'll keep `program` as a reference to that member so the failure messages stay unchanged. It is set only after the words parse, so any earlier return leaves it empty. A test should check that it is filled on both a successful run and a non-zero exit status.

For the wiping, the `QByteArray` overload of `wipeText` is the only reason mail/SecretText includes Qt. I'm dropping it rather than keeping the Qt include. The process output is a `QByteArray`, so both the failure path and the success path will call `wipeSecret`. That function probably comes from netrc/Netrc.h, but I still need to confirm it accepts a `QByteArray` and clears it. I also need to check whether anything else still calls the removed overload.